The OPC component can only reach the built-in simulation server, which is chosen by its ProgID or class ID. We also need to reach OPC UA servers over the network. Such a server is chosen by address, may ask for a user name and password, and can drop off and come back. When the link drops, the component should stay connected with its groups and items intact. It should tell the user the server is gone, and tell them again once it serves again.

Right now makeBuiltInDrivers returns only the SimulationDriver. OpcServer::driver picks a driver by comparing the chosen name against progId and classId inline. The server list shows one progId per driver. postShutdown always means the end of the session. None of this fits a network driver. Its names are addresses, not one fixed identifier. Its list comes from asking the network. It needs the server name and credentials at open time. It can lose its server for a while and recover on its own.

So I am moving the matching into a virtual OpcDriver::serves. Its default body holds the old progId and classId comparison, so the simulation driver behaves exactly as before, and the UA driver can override it to accept addresses. serverNames similarly defaults to progId. The session context gains serverName, userName and password, which setActive fills in from the server name and the credentials setCredentials stores. postShutdown gets a reconnecting flag, and postReconnected posts a new OpcReconnectedEvent, whose eventType registers lazily like the others. On the component side, a reconnecting shutdown sets m_reconnecting and emits serverShutdown only once. applyReconnected ignores stale connections and events when not reconnecting. disconnectNow clears the flag. Tests should pin down that a second reconnecting shutdown emits nothing and that a reconnect after disconnect is dropped. They should also check that case-insensitive progId and classId matching still works for the simulation driver.